When a finish fails and temporary files stay behind for the same reason, the report says that reason twice. It says it first in the failure's words, then again in parentheses for each leftover file. It can also name a moved folder a second time. The report should say each reason once, with later files saying "could not be removed either, for the same reason". A folder the failure already named as moved should not be named again.

Today `leftoversSentence` takes only the leftovers, and `filesLeftSentence` only the result and the name of the output. They have no idea what the failure sentence before them in the same box already said. So the leftover sentence restates the cause, for example "(its folder ... may not be written: permission denied)". `folderGoneSentence` likewise always says where a moved folder was when the run began. I want to pass in what was said before as a list of `FileError`, defaulted to empty so existing callers keep their output. When a leftover's reason matches one in that list, the leftover is worded "could not be removed either, for the same reason". `folderGoneSentence` returns nothing when an earlier error has `FileProblem::FolderMoved` on the same path as the folder the leftover started in.

I pass the reasons explicitly rather than tracking them in some global state. They belong to one box of text. `RunAccount::Reading::words` should forward them only for the current run's block, which is when `heldBack == 0`. Earlier runs' blocks must not refer back to a failure they never followed. While I'm reworking the leftover wording, the sidecar-kind case also needs a sentence. The engine tests need updating for the new wording: a single leftover, two leftovers sharing the read-only reason, and a second name of the first file. They should pin down that the reason text shows up only once.